A failed exchange with the controller still leaves its mark in a global CommError flag. Callers, and the tests of every serial feature, must reset and check that flag. Outcomes should reach callers directly, so that a failure in one exchange cannot carry over into the next one.

Right now the link code reports a refusal or a timeout by setting CommError to -1. Everyone around it has to clean up afterwards: TrackUpload::Send zeroes it once it closes the channel, test fixtures and ResetLinkSettings clear it in setup, and feature tests such as erase macros, set clock, manual send and unlock assert CommError equals 0 when they finish. A leftover -1 silently changes later behaviour. One set-clock test exists only to show that an earlier failure left standing causes nothing to be sent. CheckInput and WaitForRTC are moving to returning a Link::Reply with an outcome, so the flag has no remaining purpose.

In this erase-macros test file, that means the trailing CommError checks go, both in the acknowledged case and in the silent-or-refusing case. What the tests should still pin down is visible behaviour: which boxes appear, whether the store is erased or left untouched, and that the port ends up closed. The checks for the returned outcome itself belong in the link tests, where a timeout should give TimedOut and an answer should report answered().